Two test files each carry their own copy of the code that launches the tolven command-line host, captures its output and decodes its exit status. The copies differ only in where stderr goes. I want one shared way to run the host in the test support code, so the logic lives in one place and future tests reuse it.

Today one host test file defines an Outcome with a single output field. Its Host helper appends " 2>&1" to the command so stderr is merged into stdout. Another test file has a near-identical Host that sends stderr to a stderr.txt in the test folder and reads it back into a separate err field. Both use popen, read in 4096-byte chunks, and map pclose's result through WIFEXITED and WEXITSTATUS, falling back to -1. Apart from the redirect, the two are the same.

I'll add a HostOutcome with status, out and err to the support header. RunHost will take the arguments and an optional error-file path. An empty path means merge stderr into out, and any other path means redirect stderr there and read it into err. That covers both callers with one parameter rather than two functions. The support file needs sys/wait.h and cstdio, and both test files drop their copies and sys/wait.h. The merged-output test renames output to out. The existing host tests should keep passing unchanged as the check.